The GetBool check in the typed-getter attribute test reads almost every value with a default of true. A value that fails to parse therefore looks the same as one parsed as true. I want each value checked so a fallback can never pass for a parsed result. The test should pin down exactly which strings count as 0, as 1, or as unreadable.

Today the bools table runs every case through GetBool("v", true). Only "true" gets a separate check with a false default. So "2", "-1" and "true" are all expected to give true, and nothing tells a parsed 1 apart from the default coming back. The test's premise is that getters read like one stream extraction. Read that way, a bool accepts only 0 or 1 after leading whitespace and ignores whatever follows. So "2", "-1", "true" and an empty string should all probably fall back to the default, and " 1x" should read as true.

I'll keep the IntCase table but let a negative expected value mean "falls back to the default." Each case then runs under both false and true. Unreadable values must follow the default, and readable ones must hold steady across both runs. That makes the separate "true" line redundant. I'll add " 1x" for trailing junk and "" for empty input. The failure message should include the default. If GetBool disagrees with any of these cases, the getter itself probably needs a look.